In the test harness class, the comment for drainLine sits on its own line above the declaration, while the neighbouring members ticks and lastArrival carry trailing comments. The declarations should read uniformly so the small block is easier to scan. Behaviour must stay the same.

The harness class declares ticks and lastArrival as ints with trailing comments ("driven so far", "ticks driven when bytes last reached the window's port"). drainLine, which takes a timeoutMs defaulting to 10000 and returns bool, has its explanation on a separate line above it. The mismatch is purely cosmetic, but it breaks the visual rhythm of a run of short declarations. I'll fold drainLine's comment into a trailing one and align all three comments in one column. The longer comments on runUntil and settleLine stay as block comments above their declarations, since runUntil's spans two lines and would not fit at the end of the line.

The comment text for drainLine gets shortened to fit on the line but keeps its meaning: it ticks until the line has carried everything, in both directions. Signatures, defaults, member types and kTickMs are left untouched, so callers need no change and no test beyond the existing build is needed.